The small int list keeps three copies of the same short in-place fill loop: in resize and in both assign overloads. Each copy has its own bounds check and its own update of count, so a fix to one can easily miss the others. I want one shared way to fill the list in place, with the same results and the same speed on the hot mesh paths.

When the new length fits in the local words and the list is not on the heap, each of resize, assign(n, value) and assign(first, last) loops over all kLocal words, writes only those below n, and then sets count. The loop has a fixed length on purpose. The comment on staysInPlace says a general fill or copy of a few items costs a call, and a sweep over a large mesh pays that cost once per face. So I keep the fixed-length loop and the i < n guard, but write them only once, in a private template that takes the length and a callable giving item i. Each caller then returns early through it with a lambda. A non-template helper taking a value or a pointer would not fit all three callers without extra branching or copying. A lambda inlines and leaves the loop as it is.

The resize case needs care. The old loop zeroes only slots from old up to n and leaves the earlier ones alone. The lambda returns words[i] when i < old, so those slots are written back unchanged. Slots at n and beyond are never touched, as before. In the iterator overload I cast first[i] to int, so the lambda returns int even for other element types. A test should cover growing and shrinking within kLocal and check the kept values and the zeros, assign by value, assign from a non-int iterator range, and a length just above kLocal to confirm the heap path still works as before.